MySQL databases cannot be used through the database layer yet. Only MS SQL, SQLite and Postgres have their provider, logon option, helper, dictionary and date parser registered. A "Mysql" kind has nothing to resolve to, so users cannot connect to or query a MySQL server. The wanted outcome is that MySQL is available the same way the other backends are, looked up by kind name.

The registration file makes each backend's classes known by name. For MS SQL, SQLite and Postgres it keeps a provider class under ProviderClassName and the per-kind DBLogonOption, DBHelper, DBDictionary and DateFormatParser. RegisterDBClasses calls each of these in turn, then RegisterSourceClasses. MySQL classes probably exist in their own headers, but nothing registers them, so a name-based lookup for "Mysql" finds nothing. I add a RegisterMysqlDBClasses in the same style as the Postgres one. It keeps TMySQLUniProvider under ProviderClassName("MySQL") and keeps the logon option, helper and dictionary under the kind "Mysql". It also keeps the generic TDateFormatParser, because the server writes ISO date texts and no dialect-specific parser is needed. RegisterDBClasses calls it after Postgres. The casing differs between the provider name "MySQL" and the kind "Mysql". I still need to check that this matches what callers look up.

Other pieces go in alongside this. There is a provider AfterOpen hook in TDBConnection::Connect, and when it throws, Connect closes and removes the database. There is also a streamed execute path in TDBQuery for parameterless SQL, which is probably what the MySQL provider uses. Tests should check that each MySQL class resolves by its kind name, and that a query runs through a live connection.